The dialog test that sizes with the section (ColumnsTipsAndMessage) is weaker than it looks. For the first column, the cell rectangle it probes spans the whole row, so the tip it reads is probably not that cell's tip. It only checks that the message is at least as tall as its lines at the font's height, not that each line matches the layout's line height. It also compares the header count to a fixed constant instead of the view it was given. The test should check each cell's own tip and the exact message height, so real layout or tip regressions fail it.

Today the test finds the dialog's tooltip window with a helper, TipsOf, that enumerates the thread's windows for a tooltips-class window owned by the dialog. It asserts the header has kSizingColumnCountWithCodes items and checks each header tip. In a separate loop over the rows in view, it takes every subitem rectangle with LVIR_BOUNDS and compares cell text and tip at the rectangle's centre. Last, it reads the message font's metrics and expects the message to be at least MessageLines(view) times tmHeight tall, with the table starting below it.

The main flaw is LVIR_BOUNDS on subitem 0. For column 0 the list view gives the bounds of the whole item, not just that column, so the centre of that rectangle can fall in a later column. The tip compared for column 0 is then some other cell's tip, and a wrong tip in column 0 could pass or fail for the wrong reason. LVIR_LABEL returns the label area of column 0. I expect it to give the same rectangle as before for the other columns, but that needs a look. So I will use LVIR_LABEL for every cell and add a comment that only column 0 is affected.

With that fix I can fold the row loop into the header loop. For each column c, I check the header tip and then every visible row's text and tip in that column. Indices stay ints for the list view calls and are cast to size_t for the state's TextAt and TipAt. I read the top index once before the loop instead of between the two loops.

The message check is too loose. The layout sizes the client as (1 + messageLines_) * line_ plus gaps. The message is therefore sized in whole layout lines, the same height as the inputs line, not the font's tmHeight. An "at least" check against tmHeight would still pass if the layout added spare height or rounded the line differently. So I will read the inputs control's window rect and expect the message height to equal MessageLines(view) times the inputs height. The text and table-below checks stay. This assumes the inputs control's window is exactly one line_ tall. If it is laid out differently the equality will fail, and I need to confirm that in the layout code before relying on it.

For the column count, the view already knows how many columns it has. Asserting Header_GetItemCount against view.columnCount() ties the test to the parameterised session rather than to one constant. The constant may no longer be the only expected value as the sessions grow. The header tip loop already indexes view.headerTips by c, so this keeps the checks consistent with each other.

TipsOf can go. A short FindWindowExW walk over top-level tooltips-class windows, stopping at the one owned by the dialog, does the same job in place. The tooltip is probably a top-level window owned by the dialog, so enumerating with a null parent finds it. I will also restore sorted include order, putting look.h before sizing_dialog.h. Finally, I will drop the long comment above the test, since the test name and the inline comment on the message now say what is pinned.